Twin monitors without a serial number get unstable ids. The first one gets the bare maker-model id and the second gets its port appended. When the first is unplugged or the primary display changes, the ids swap, so each monitor's stored on/off switch follows the wrong monitor. Each twin should keep its own id whatever the order. Switches users already saved should carry over to the right monitor once, without being lost.

Today baseId builds "maker-model" when the EDID has no serial, and idsFor appends "@connector" only when that id is already taken. So the first twin in the system's order owns "GSM-LG 27" and the other gets "GSM-LG 27@DP-2". If the order changes, or one twin is unplugged, a different physical monitor inherits the bare id. My fix is to always include the connector when there is no serial, giving "GSM-LG 27@DP-1". The duplicate-suffix step must then not append a connector the id already ends with. A portless monitor keeps the bare name, and monitors with a serial keep the same id as before.

Stored switches keyed by the old bare id would be orphaned. So DisplayInfo gains a formerId, and a function computes one per display: the bare monitor name whenever the port was added. carryOverFormerIds moves a stored switch from the former id to the new id, for the first display in order, since that is the one the bare id used to mean. An existing switch under the new id wins. If some connected display, such as a portless twin, still has the bare id as its current id, nothing moves. Where the switches are loaded still needs a look, so the caller runs this once and saves when it reports a change. Tests should pin down ids under reordering and unplugging, plus each carry-over case.